The multi-process password-change race tests leave forked children behind when a check fails partway through. The saver child loops until the test writes a stop file, so an early failure can leave it running and saving, holding the store's lock and disturbing later tests or hanging the run. The saver also saves back to back with no pause, which is not how a user behaves and mostly keeps the changer reporting busy. A failed change should also say which try failed. Every child should be gone when a test ends, whether it passes or fails.

Today both race tests fork children with a bare pid_t. In the first, the parent forks a saver that signs in and loops saving until the stop file exists. The parent then runs its password changes, writes the stop marker, and reaps the saver with waitpid, checking WIFEXITED and an exit status of 0. In the second, each round forks a saver and a changer. The parent sleeps a random span, SIGKILLs the changer, reaps it, writes the stop marker, and reaps the saver. Every one of those checks is a QVERIFY or QCOMPARE. If any check fails before the stop marker is written, the test function returns and the saver never sees its stop file. It keeps running, keeps saving, and keeps taking the lock. A failure in one round does not leave the changer unreaped, since it is killed and reaped before any later check.

The fix I want is cleanup that runs however the function returns. Sprinkling kill calls before each check would not cover the cases that matter, so I'll tie each child's lifetime to a small local object. Its destructor sends SIGKILL and reaps the child if it still holds a positive pid. A wait method hands the pid over to waitpid, clearing the field so the destructor does nothing afterwards. It returns the exit status when the child ended on its own and -1 otherwise. Inside the child, fork returns 0, so the guard's destructor is inert there, and the child leaves through _exit anyway.

With that, the waitpid blocks collapse. The saver check becomes a comparison of its wait result with 0. For the killed changer, the existing rule was "not exited normally, or exited 0". That maps to a wait result of -1 or 0, and an exit of 1 from a failed change still fails the check. One nuance: -1 also covers a waitpid that fails outright, which the old code caught by comparing waitpid's return with the pid. I accept that, because the changer's pid comes from a fork the test just made.

The saver loop needs a pause. Saving back to back barely lets the lock go, so the parent mostly counts busy answers, and the run exercises lock contention more than the interleavings of saves and password changes it is meant to test. I'll sleep a random 0 to 24 ms before each save, drawn from a QRandomGenerator seeded with 7. The fixed seed keeps the schedule repeatable from run to run, while the pauses still vary from save to save. The existing assertions stay as they are: more saves must land than StoreFile::kKeptVersions, and the busy count is still logged.

When a change does fail, the message should lead with the try index. Knowing whether it was the first password change or a later one is what separates a setup problem from a race.

This goes with a stricter store. StoreFile no longer lets a save replace a store that the current password does not open, even after usePassword, and the window now keeps asking while saves report PasswordChanged. The saver child therefore has to adopt each new password before its saves land, and stray children from a failed run would skew the next run's counts. What the tests must pin down is unchanged: the saver ends by itself with 0, a killed changer either died or succeeded, and landed saves outnumber the kept versions.